When a background picture of few colours (a count between 1 and 256) is resized, it does not come back in its own colours. Above two colours it gets a new palette made from the resampled picture, and near colours can merge. The resized picture should keep exactly the original colours, all of them and nothing else, with near colours kept apart. A picture whose count claims few colours but actually holds more than 256 should be treated as true colour.

Today `ResizeBackground` resamples `run.Source` into `run.Layer`. Then, if `image->ColorCount` is above 0 and below 257, it reduces colours. Only for two colours or fewer does it take the source's own colours with `BitmapColorsUpTo(run.Source, 2)` and pass them as a given palette. Otherwise it calls `ReduceBitmapColors(run.Layer, image->ColorCount, rcDither)`, which builds a fresh palette from the resampled pixels, so the original entries drift or vanish. The cached nearest-colour search also keeps one answer per 15-bit cell, so two palette colours a level apart can collapse into one.

I'll collect the source's own colours up to 256 for every count in that range. `BitmapColorsUpTo` is being rewritten around a hash table, so asking for 256 is cheap. If it returns empty, the source really has more than 256 colours or no pixels at all, and I skip reduction whatever `ColorCount` says. Otherwise I map the layer back onto that palette with a dedicated `ReduceToOwnColors`. Pixels that already equal a palette colour must come back unchanged, and only the blends the resampling made get dithered. Tweaking the `ReduceBitmapColors` flags would still route through the cell cache. The mask handling and the status texts stay as they are. The icon dialog should do the same. Tests should cover 2, 16, 255 and 256 colours, including near pairs in one cell, and check that every original pixel comes back exactly.